A file whose name is not valid UTF-8 shows up in the search results, but clicking its line fails to preview or reopen it. The stored path has been decoded to a QString and cannot be turned back into the real name. Every result line should lead back to exactly the file the walk found.

Today AddFoundFile joins FRootPath and the walk's relative path into the file's bytes and decodes them with QFile::decodeName. It then formats the visible line with FormatResultLine and hands ListImage both the UTF-8 text and the decoded QString as the line's data. GetListPath returns that QString, and LoadPreviewImage takes one too. A name that is not UTF-8 does not survive decodeName followed by encodeName, so the preview opens the wrong path or none. The fix is to keep the raw QByteArray beside the line and decode it only for display. I could decode more carefully here, but any QString in the middle still loses bytes.

Rather than patch this one call site, I am routing lines through a single AddResultLine(date, size, path bytes) helper. The KvResultLine include then becomes unused here. GetListPath changes to return a QByteArray and LoadPreviewImage to take one, so their callers need to be checked and switched to the byte-form loaders and CodePage::FileNameText for display. A test should add a file whose name contains invalid UTF-8 bytes and check that GetListPath returns those exact bytes and that the preview loads.